The video player can't cast. Today the cast button, the device chooser, sending the video to a receiver and following the receiver's position do nothing at all. Casting should work from the player: pick a device, play the video on it, keep scrubbing and position in step with it, and return to local playback when it disconnects.

In this file `chooseDevice` is an empty stub, grouped under the "like, share and cast" comment with the other placeholder actions. `scrubberDoneScrubbing` already seeks and plays on a connected channel. It then starts a repeating `fnd::Timer` at `kCastPositionInterval` that calls `setChromecastPosition` through a weak self, but only when `chromecastTimer_` has expired. The playback part has the same block in `playVideo`, so the code is duplicated, and the hooks it drives (`castVideo`, `updateButtonStates`, `setChromecastPosition`) are empty.

I'm putting all casting into a new +Cast part. That means removing the `chooseDevice` stub and narrowing the comment to like and share. I'm also folding the duplicated timer start into one `startChromecastPositionPoll` that both call sites use, so the guard against a second timer lives in one place. The header also needs the scanner and channel delegate bases.

A test should check two things. Scrubbing while connected must leave exactly one poll timer running. A disconnect must clear the facade's channel, device manager and selected device.